Close up, the procedural island ground and the conifer trees look like soft, featureless blurs. The grass texture is smooth noise with no crisp detail, and the beach is flat sand. The tree foliage half of the skin is uniform needle scribble that ignores how the tree model maps it, so there is no shading from trunk to tip and nothing to set the undersides apart. I want the ground to read as grass with tufts, shrubs and flowers, the beach as rippled sand with pebbles, and the boughs to have depth, hanging needles and some snow. The close-up island render should be framed to show this.

Today `makeGrass` returns `paintSquare` directly. Each texel blends a grass colour from `tileFbm` tone and a fine blade noise with a sand colour, using a sandiness factor. That factor is the maximum of noisy patches and a beach term that runs from 172 to 188 in y, so rows 192..255 are pure sand for the beach ring. Everything is per-pixel noise at low frequency or single-pixel grain. Nothing has an edge, so at close range the ground smears. `makeTreeSkin` fills the right half, x from 128, with a two-colour fbm green, then scatters 2600 strokes in random directions across all 256 rows. The tree model puts the apex at the top row and the drooping branch tips around row 188. The texture knows nothing about that, so there is no gradient along the bough and the underside rows look the same as everything else.

For the grass I keep the per-pixel pass and adjust it. The grass range goes a little darker with a wider blade contrast. The sand gets a wind ripple: a sine in v and u with a small fbm warp, folded into the shade factor. Then I paint crisp detail on top with a `QPainter` and a seeded `Rng`, so the result is deterministic. Pushing the noise to higher frequencies would only add grain, not shapes; antialiased strokes and ellipses give real edges. The grass detail gets a clip of rows 0..175 so no green lands in the beach band. That covers radial-gradient shrubs, short blades drawn in both directions, and small flowers in three colours. The blade positions overshoot the bounds slightly so the edges aren't bare. Pebbles only go in rows 176..255 under the full clip.

Tiling is the edge case. Strokes clipped at the texture border will not wrap, so seams may show faintly. The overshoot and the small feature sizes keep that minor, and a proper wrap would cost duplicated draws, so I accept it. The `tileFbm` and ripple terms are built on u and v, and I expect them to tile, but the ripple frequencies are worth a check.

For the tree skin, the base colour now uses `out = y/188` clamped, so the bough runs from deep shade near the trunk to lighter green at the tips, with tone still mixing two such ramps. Rows from 192 get a separate dark underside palette. Needles are clipped to rows 0..191 and spread as 192·sqrt(uniform), which makes them denser towards the tips. Their angle stays within ±0.7 of straight down, so they hang. Their brightness rises with `out`. Snow clumps are flattened pale ellipses in the outer part of the bough. The underside band gets its own dark, randomly oriented strokes under a clip of rows 192..255.

The bark half, x below 128, is untouched. The painter work on the foliage starts after that loop, and its clips begin at x = 128.

Beyond the texture code, the island close-up in the render test (`ViewsFromAboveAndCloseUp`) should move closer and slightly up so the new ground and tree detail fill the frame. That shot is the real check: the island image should show distinct tufts and pebbles, not a blur. A cheap unit test could also pin down that grass rows 192 and below contain no strong green, and that the foliage rows 192 and below are darker than the tips, which protects the row mapping the tree and beach models depend on.